The customer and supplier pages each build the same outer page layout, with identical margins and spacing, before adding their header. The title/subtitle header block is also copied by hand into the inventory page. I want this setup shared, so page headers look the same everywhere and a change to them happens in one place.

Today PartyPage::build_header takes a QBoxLayout from the caller. It builds the header row itself: a vertical stack of the title and subtitle labels, with object names titleLabel and subtitleLabel, then a stretch. It adds the payment and new buttons and appends the row to the caller's layout. CustomersPage and SuppliersPage each create their own QVBoxLayout on the page with 20px margins and 14px spacing first. InventoryPage builds the same title/subtitle block by hand.

I'll lift the title/subtitle row into a free make_page_header helper beside the table utilities, so InventoryPage can use it too. I'll also replace build_header with build_frame, which creates the page's layout itself and returns it for the subclass to fill. The header then includes QVBoxLayout instead of QBoxLayout.

One thing to watch is that build_frame installs the layout on `this`. A subclass must not also create its own top-level layout, so both subclass constructors change. A test should check that the object names, spacing and margins are unchanged, and that the button wiring still works.